Opening a source file that has one line several megabytes long is accepted today, and it probably leaves the editor unresponsive for a long time. Such a file is not a real program, so loading should refuse it with a French message naming the file and saying it has an overlong line. Ordinary long lines must still load.

loadSource already refuses files that cannot be edited and explains why in French. A short program and a Windows-1252 file with accents still get through. Nothing checks line length, though. A file that is a single huge line loads like any other, and the editor probably pays a cost per line that grows with its length, so it stalls. I'll add a per-line length check inside loadSource, next to the existing refusals, and keep the message in the same form as those. The message should start with the file name and read "a une ligne de plus de", followed by the limit. I'm not capping total file size, because what hurts here is the length of one line.

The limit has to fall somewhere between ordinary long lines and multi-megabyte ones. The test pins both sides. A program with a 60000-character comment line must still load. The same program with a 7 MiB comment line must fail, and the error must contain "ligne.pas a une ligne de plus de".